The server process test suite doesn't cover how zuv-server behaves as a running process under hostile or unlucky conditions, and some of that behaviour is still missing. The tests should pin down:

- Warnings at start for risky settings.
- SIGTERM closing open event streams and requests still waiting on a job, without losing the queued job.
- A second instance on the same state directory being refused without disturbing the first.
- A busy port failing the start cleanly.
- Many held connections not starving the service.
- Oversized or encoded requests being refused without memory growing.

A till runs unattended, so each of these must hold.

Today the process test starts zuv-server with a state directory and one emulated printer. It reads the LISTEN line and the token, then checks SIGTERM with queued jobs and a kill -9 mid-job. Launch builds its argument vector inline and appends the token file only when asked. Each new case needs nearly the same arguments, with a different listen address or an extra config path, so I'll pull the common list into an Args helper. It takes the listen address and puts --token-file last. Launch then drops the last two entries when it wants no given token. That only works while the token file stays at the end of the list, so I have to keep it there. The fixture's client also has to change from httplib::Client to the project's own client type, since the service probably no longer uses httplib.

The SIGTERM case currently proves only that the running job finishes and the queued ones survive. The gap is what happens to connections still in flight: an open event stream, and a POST with a long wait that is blocked on its job. I'll open both over raw sockets. I read the stream until a "queued" job event arrives, take the last job event in that state (a printer event may follow it), and record that job. After the signal, both sockets should be closed by the peer rather than left hanging. After the restart, that fourth job should run, so the beep count goes from three to four. This confirms that closing the waiting request does not cancel its job.

For a second instance, the state directory needs a lock the server holds and writes its pid into, followed by a newline. The second process should exit with status 1. It should print exactly "another zuv-server (pid N) is using" followed by the state dir. It must leave the lock file untouched. The first instance should still answer /healthz and still print. A busy port should also end the start with status 1 and "cannot listen on" plus the address. That has to happen before journal.sqlite exists, so a failed start leaves no trace in the state directory. I'll take the port by binding a loopback socket first.

Start-up warnings come from a config file whose cors_origins holds a real origin, "null" and "*", and from a token file made 0644. The token is the short fixture value. The log should name "null" and "*" but not the harmless origin. It should say the token is readable by others and shorter than 32. It must never contain the token itself.

Resource limits need heavier cases. Start with 150 idle connections, 100 that never finish their header, and 200 open event streams. Health must still answer, a job must still print, and every stream must see that job's done event. This shows that neither slow clients nor streams use up the workers.

Then send oversized requests, four rounds in parallel:
- A 16 MiB chunked body should get 413.
- A gzip-encoded body should get 415.
- A 16 MiB header should get 431.

Each refusal is checked per thread. The peak RSS may grow by less than 32 MiB. The printer must see no request. Health must still answer afterwards. The peak figure comes from the process helper, so it has to expose that along with the pid. A shared raw-socket helper for connect, exchange, read-until and closed-by-peer will serve these tests and the route tests alike.